Message boxes in the desktop app use inconsistent titles. Some say "KelvoDesk", some say a translated "USB Interface", and the firmware prompt uses an untranslated "FirmWare upgrade". The same kind of message should always carry the same title, each written in one place and translatable, so that users see consistent wording and tests can find the boxes reliably.

Today the send- and read-configuration handlers call prompts().critical with a hard-coded QStringLiteral("KelvoDesk") when the USB device is not open. refusedInLoader warns under tr("USB Interface"). Other handlers repeat these strings in their own ways: mayReplaceWork, deviceOpen, slotReset and the confirmUpgrade lambda. Because every call site spells its title on its own, a typo or a missing tr() goes unnoticed, and the firmware title is not translatable at all. I plan to route every title through a small BoxTitles helper in the controller layer, with result(), usb() and firmware(). Each call site then asks for a role and no longer builds the text. The alternative of just adding tr() everywhere would still leave copies that can drift apart.

In this file the two "not connected" boxes use BoxTitles::result(), keeping their result/application meaning. The loader refusal uses BoxTitles::usb(). The matching sites in the other gui_class files change the same way. In the same pass the device-job button list moves into a shared DeviceJobControls table. updateDeviceControls and the tests then read one list instead of their own copies. In that test include block, shell/devicejobcontrols.h appears twice, and I should drop the duplicate. A test should check that each box's title equals the matching BoxTitles value, and that every listed button exists and is disabled while a job runs.